The copyright notice "(c) 2011 ivra, all rights reserved" is hardcoded at the end of the help text. The same notice should also head every output file, so it should live in one place. Help output must look the same as it does today.

Right now showHelp prints each entry of help_pieces one after the other. The last entry is "\n\n(c) 2011 ivra, all rights reserved\n", so the copyright text is buried inside the help table. Output files are also meant to start with this notice. Copying the literal into a second place means the two copies could drift apart. So I'm putting the notice in a shared constant, vendor_notice, in the options header. That way any code that writes output files can probably include it, though I still need to check where the file header is written. I'm keeping the constant free of line feeds so each caller can add its own framing.

The help text's last entry goes away. Instead, showHelp prints "\n\n%s\n" with vendor_notice through diag_out(), which reproduces the old bytes exactly. I'm updating the comment on help_pieces to say the notice follows the pieces. A test should capture the help output and check that it ends with a blank line, the notice, and a line feed, matching the old text byte for byte.